Egg-shaped spirals between two close radii, such as R1 = 1015 against R = 1000, have very long leads. Their origin tangents then turn more than a full turn from the leg. Today the angle between those tangents loses the whole turns, so the built curve no longer matches the integrated geometry. Such vertices must build correctly, and station-to-point must agree with numerical integration for them.

At present SolveVertexCurve brings each origin tangent into range with a single ReduceOnce step. It then derives g from ReduceOnce(t2 - t1) and flips that result with OtherWayRound for hairpins or when its sign disagrees with alpha. This works only if the lead angle c/(2*R1) moves the leg by less than pi, and only if deflection plus both leads stays below a turn. With R1 close to R the lead c1 becomes huge: in the test case the lead angle is about 6.57 rad. The azimuth then lands inside [-pi, pi] after one step, but the difference t2 - t1 is known only modulo 2*pi, so the whole turns are lost.

I will reduce the tangents by whole turns with a loop over ReduceOnce. For the arc angle, computing g directly as alpha + lead1 + lead2 is exact, and it makes the sign and hairpin flips unnecessary. I also need to confirm that hairpins get the signed alpha they expect here. In this file I am adding station-to-point integration checks for three more cases. One is an outer radius with no spiral, where the arc starts right on the tangent. The others are egg spirals whose lead angles push the origin tangents past a full turn, including a hairpin vertex.